Test code that builds registry fixtures repeats itself. The config-parsing tests keep a private helper that writes a .reg "hex:" value with 32-bit little-endian words at chosen offsets. The card-slot link-choice test builds the same kind of 80-byte resource list with a hand-written byte loop that hard-codes single bytes. The card-search tests repeat the same four-line reset-and-add-two-cards setup in several places. The same fixture text should be built one way everywhere, so that new tests do not copy it again and each test states only the words or cards it cares about.

In this config test file, HexWords lives as a free function in an anonymous scope. It allocates a zeroed byte vector of the requested size. It writes each word little-endian at its offset, then formats the bytes as "hex:" followed by comma-separated two-digit hex. The parallel-resource cases use it for the BootConfig value, the ParallelPort2.Raw list, and a 150-byte list that is too long for the 144-byte buffer. Meanwhile the CardSlots link-choice test builds its resource list by setting bytes 41, 57 and 73 to 0x30, 0x10 and 0x20 in a loop. That is the same thing as words 0x3000, 0x1000 and 0x2000 at offsets 40, 56 and 72, just written less readably. So there are two spellings of one encoder.

The shared TempRegistry test helper already offers ComPort and Card as static string builders for .reg text, so HexWords fits there as another static member. I don't want to move it into a separate free-function header, because it would sit apart from its siblings. I'll move the body over as it is. The only change is the local buffer name, from buf to byte. The header gains an include of utility for std::pair. In this file I drop the local definition and add a using test::TempRegistry line. The three call sites become TempRegistry::HexWords. One call site wraps to a new line after the 150-byte value, and that is only a formatting change. The CardSlots loop becomes one call with the three words. The comment there about descriptors at bytes 40, 56 and 72 still holds.

There are edge cases to check. The helper doesn't bounds-check offset + 4 against size. Every offset I use is at most 72 for an 80-byte value, and 40 for the 150-byte one, so all of them fit. Its output must match the old loop byte for byte. Both loops write a leading comma only after the first byte and pad each byte to two hex digits, so the registry text is unchanged.

Separately, the CardSearch fixture gets a TwoCards helper. It resets the fake, reconnects the wiring sink, and adds card A with overridable BARs and IDs, then the default card B. That replaces the repeated setup in the skip-initialised-ports test and the non-interface-function test. Defaults keep the plain cases identical. No test expectations change, so the existing assertions are what pin this down. The parallel cases should still give 0x378/0x778 from the loaded list, and 0xE800/0xE400 from the boot configuration when the list is too long. The link-choice and discovery results should stay the same.